The app has no reliable way to tell when it is fully at rest, meaning it is waiting for input and has no timer running. Automation and tests need that signal, and timers that are still running or are destroyed while enabled must count correctly.

Right now TTimer::SetEnabled only calls impl_->Start() or impl_->Stop(), and the destructor is defaulted. Nothing outside the timer knows how many timers are live. Other parts of the app now report to a new `resting` module: application start, each time the message loop is about to block in MsgWaitForMultipleObjectsEx, and dialogs through a wrapper. Timers are the missing piece, because a loop that waits with a timer pending is not really idle. So I'm adding resting::TimerStarted and resting::TimerStopped next to Start and Stop.

I hook into SetEnabled and not into Impl. The early return when the requested state matches impl_->enabled already makes repeated enables or disables no-ops, so the notifications stay balanced. The tricky case is a timer destroyed while enabled. With the defaulted destructor the stop would never be reported and the count would leak. The destructor therefore calls SetEnabled(false), which reports nothing when the timer is already off. Tests should check that enabling twice counts once, that destroying an enabled timer brings the count back to zero, and that destroying a disabled timer changes nothing.